The YModem download and upload fuzz harnesses each turn the decoded input into run settings with the same hand-copied block. If one copy changes and the other does not, the two directions fuzz different configurations without anyone noticing. The mapping from input to settings should be defined once and shared by both directions.

Right now each LLVMFuzzerTestOneInput builds a YModemFuzzSettings field by field from the same YModemFuzzInput. The download and upload copies are identical apart from the mode. Each one sets strict, picks YModemG or YModem from streaming, copies maxErrors and cancelAtEvent, and sets the buffer to 64 when smallBuffer is on, otherwise to the larger of 4096 and the stream size. I want that mapping to live on YModemFuzzInput as a const method that takes the TVaTransferMode, since the input already owns the decoded choices. A free helper would also work, but a method keeps the decoding and its interpretation together. Files and targetFolder depend on the direction, so they stay out of it. Each harness still sets those itself.

The header needs the declaration, and both harnesses have to call it. The download harness still sets targetFolder and its leftover file list, and the upload harness still sets its image path. For the same input bytes, each harness must end up with exactly the settings it builds today. A useful check is to feed a fixed input and confirm the resulting settings do not change.